In the module test file, the helper struct that describes a fake kernel module is called "spec". That collides with the rpm `.spec` recipe that the driver-package test writes, where a local string is also named `spec`. Readers have to work out which "spec" a line means. I want the module description and its variables to read as test fixtures for a module, and the rpm build file to read as a recipe. Test behaviour must not change. Only the names change, so the tests that build modules and packages are easier to follow.

Right now the tests build fake modules from a struct named `ModuleSpec`. It holds name, version, release, srcversion, suffix and a sign flag, and `makeModule` turns it into a file with a `.modinfo`-style field string. The signature test keeps a `Case` with a `spec` member, and the cut-safety test has a local `spec`. Further down, the rpm test makes a local string `spec` for the path of an rpm `.spec` file and feeds it to `writeFile` and `rpmbuild`. So one word means two unrelated things inside one test file, and the rpm test is where they sit closest.

The naming is the whole problem. "Spec" fits rpm's meaning, since that file really is a spec file, so the module side is the one that should give the word up. This struct is test data for a module, so I'll call it `ModuleFixture`. Instances that were called `spec` become `module`, both the `Case` field and the local in the cut test. On the rpm side I still rename the local path variable, to `recipe`. The `.spec` suffix in the file name stays, because rpmbuild expects it. I keep it only in the string literal, where it names the file type and isn't a variable.

I could have done it the other way round: keep `ModuleSpec` and rename only the rpm variable. That leaves the struct with a generic name that still reads like a build specification. It also wouldn't help the next person who adds an rpm or kmod spec next to it. I could also have called the struct `FakeModule` or `ModuleParams`. "Fixture" says it is test setup data and not a parsed `ModuleInfo`, which the tests compare it against. That contrast matters in lines like `EXPECT_EQ(info.name, c.module.name)`.

Every place that uses the type has to follow: the `makeModule` parameter, the `Case` struct and the locals `plain`, `signedXz`, `signedKo` and `zst`. The same goes for `forRunning`/`forOther` in the driver-package test and `fresh`/`old` in the initramfs test. The longer `c.module` spelling pushes the `SCOPED_TRACE` line past the column limit, so I wrap it. The `writeFile` call for the recipe needs its continuation lines re-indented to line up under the new, longer name. No default values or field names in the struct change. Other test files or headers in the project might refer to `ModuleSpec`; I still need to grep for that. If they do, they need the same rename, or the build breaks.

There is one small risk. `module` is a C++20 contextual keyword. It only matters at the start of a module declaration, so a local or member named `module` is fine. I'll check that the compiler doesn't warn about it under the project's flags. Also, nothing else in the affected scopes can already be called `module` or `recipe`. Inside the rpm loop the names in scope include `payload`, `contents`, `c`, `build` and `box`, so `recipe` doesn't shadow anything.

No new test is called for. The existing cases already cover the path I'm touching: xz and zst suffixes, signed and unsigned modules, the modinfo and own-reader routes, every cut of a signed object, rpm listing and the initramfs old-versus-new comparison. What has to hold is that they build and pass with the same expectations as before. That shows the rename is purely mechanical and no field or default moved along the way.